The media server can only send video files as they are stored. Many DLNA TVs and players cannot play some containers or codecs, or cannot show a subtitle file that sits beside the video. For such a video, the server already decides how it should be converted and lists it in Browse, but it cannot serve the converted stream yet. Requesting that stream should run the conversion and send the output as it is made. The stream should support DLNA time seeks but not byte seeks. It should answer clearly when it cannot start, fails at once, or too many conversions are already running.

Today `MediaServer::handle` routes reads of the subtitle prefix to `serveSubtitle`, and any path it does not recognise gets a 404. A converted-resource URL therefore has nowhere to go. The HTTP layer now has `HttpBodySource`, a body whose length is unknown and which is chunked to HTTP/1.1 clients. The server also has a `Conversions` owner that hands out `Conversion` objects within a limit. So what I need here is a `/convert/` route and a handler, `serveConverted`, that ties these pieces together.

I don't want the URL to be trusted as an instruction. The handler parses the key and object id with `ConvertedResource::fromPath` and looks the entry up again through the directory. It accepts the entry only if it is a real, non-virtual file whose media type is video, which is how Browse found it. Then it rebuilds the plan from the current `MediaInfo` details and compares `InterimPlan::key(plan)` with the key in the URL. A stale URL, or one for a file that has changed since, gets a 404, not some other conversion. Rebuilding the plan is better than encoding the whole plan in the URL, because nothing from the client reaches ffmpeg's arguments except the time seek.

The bytes of a conversion don't exist until they are made, so there is no byte seek. "bytes=0-" just asks for the whole stream, so I serve it as the whole stream. Any other Range gets a 406. For `TimeSeekRange.dlna.org`, a malformed header gets a 400. A start at or past the known duration gets a 416. A valid seek is echoed in the answer headers and passed to `FfmpegCommand::arguments`. HEAD sends headers only, with an empty source, and starts nothing. When `converting->create()` returns null, the limit has been reached: the answer is a 503 with a Retry-After of 10.

I want ffmpeg to read the file this request opened, not a path that may point to something else by the time it runs. On Linux I release the opened descriptors and pass them in. The video becomes /proc/self/fd/3 and a burnt-in subtitle becomes /proc/self/fd/4; both stay seekable, as MP4 and Matroska need. On Windows there is no such hand-over, so the path is used after the open has checked the handle. A subtitle named in the plan is only used if it is still among `Subtitles::of(video)`. Otherwise I clear it from the carried plan and convert without it.

I hold the response back until the first `readyRead` or `failed`. If the conversion failed before it made any bytes, the client gets a plain 500, not a 200 stream that stalls. The first signal moves the body out of the shared pair and sends the response. Later signals only call `wake()` on the raw pointer, so a sleeping connection resumes. `ConversionBody::read` maps its states to the source contract: bytes, 0 while running, -1 when finished, -2 when failed. Its destructor disconnects those two signals, stops the conversion and calls `deleteLater`. It uses `deleteLater` because the last reference may be dropped inside one of the conversion's own signals. If the file cannot be opened after `create()`, I delete the conversion directly.

The tests should cover these cases. A URL with the wrong key, and one for a non-video, each get a 404. A partial Range gets a 406, and a time seek past the end gets a 416. HEAD starts no conversion. Hitting the limit gives a 503 with Retry-After. An ffmpeg that fails at once gives a 500. The HTTP test for streamed answers already checks chunking, waking and a client hanging up while the answer sleeps.